When an import fails partway, the rows it has already appended stay in the table, and the orders still list them. The next commit then writes them out as if they had succeeded. A failed import should undo its appends in the table, the file and the open orders, so the import is all or nothing.

Today the import holds the orders, stores the chosen rows, and then releases the orders and commits as separate steps. If storing fails, the rows already appended stay behind. `Table::dropAppended` can forget uncommitted appends at the table level. The work area has no matching operation, though, so its orders would keep entries for record numbers that no longer exist, and its listeners and position would be stale. I'm adding a work-area `dropAppended` that clears any hold (resets `holdingOrders_` and `heldFrom_`) and drops the appends in the table. It then trims every order of the records past the new count, in one pass, through `Order::droppedAfter`. Finally it tells the listeners and goes to the bottom. I could walk the orders record by record the way single deletes do, but one filtering pass is cheaper.

The table drop can itself throw, so I read the record count before dropping. The cleanup in `afterDrop` runs on both the normal and the exception path, and the orders are trimmed only when the count actually changed. With that in place, the import runs release and commit inside one error scope and drops the appends if anything fails. The test should cover both held and following orders. After the drop, it should check that `lastRec` is back to 5, that the order walk is unchanged, and that the table file's bytes are identical. It should also check that a later append plus commit counts only the new row.